The WireGuard tunnel plugin's timeouts for waiting on the tunnel service's answers can only be overridden after construction, through a setter meant for tests. Meanwhile WireGuardUtil is becoming a per-run service of the host instead of a lazily created singleton. Tests then can no longer reach in afterwards to reset timeouts or sockets, and they leak state from one case to the next. The start and stop waits should be fixed when the plugin is built, so each test case can construct its own control with the waits it needs.

Today WireGuardPlugin carries startTimeoutMs_ and stopTimeoutMs_, initialised from the class constants kStartTimeoutMs (30000) and kStopTimeoutMs (15000). setTimeoutsForTesting overwrites them at any time. The tunnel-control fixture in the tests resets them in SetUp on the shared WireGuardUtil singleton, along with the socket, bye port and retry counter. That reset only exists because the same instance outlives each case. Once WireGuardUtil is made per run by ServiceHost, a case builds a fresh one. The clean way for a case to choose timeouts is then to pass them in when it is made, not to mutate them after.

So I'm grouping the two waits in a plain struct with the current defaults as member initialisers and exposing it as WireGuardPlugin::Options. The default constructor delegates with Options{}, and a second constructor takes the options. They are stored as a const options_ member, so they cannot drift mid-run. start() and stop() read options_.startTimeoutMs and options_.stopTimeoutMs. I'm keeping the struct at namespace scope, not nested. Default member initialisers of a nested class cannot serve as a default argument inside the enclosing class, and WireGuardUtil::Options needs to embed it with designated initialisers. The class constants and the test setter go away. Any caller of them, probably only tests, must switch to the constructor. The service-test case that used 15000/5000 becomes a designated-initialiser construction.

Alongside this, the connection reaper moves out of the plugin's anonymous namespace into its own TunnelServiceReaper, so the destructor calls that instead. Tests should pin down two things. A plugin built with a short stop timeout gives up within it. When a run ends with the tunnel up, the service sees its input close and finishes before the run's end returns.